The camera scan window has two problems. First, when the camera starts and then fails, the user sees a black picture and gets no explanation. When a start fails, the device's own error text is also discarded. The window should report the camera as unavailable and show that error text, kept short, so users can tell a broken camera from a missing one. Second, without a window manager the window opens in the screen corner. It should open centred on the screen under the pointer, or on the primary screen if there is none under the pointer.

Right now startCamera awaits scanner->start() and maps a QRScanner::CameraError to either denied or unavailable. It then always calls state->setCamera(outcome). The error's detail() is thrown away. Nothing listens to the scanner after it starts, so a device that fails mid-stream leaves the state at running over a dead picture. I'll connect CameraQRScanner::failed to the state so that it becomes unavailable and carries the detail string. The state also has to hold that detail, so setCamera takes an optional detail. It keeps the text only while unavailable, trimmed and cut to a limit. It emits cameraChanged when the detail changes even if the camera value stays the same. The detail is exposed to the views as a property.

The tricky case is ordering. failed can arrive while start() is still pending, and start() may then return normally. If startCamera still writes running unconditionally, it overwrites the failure. I could make the scanner throw on late failure, but the simpler rule is this: write the outcome only if the state is still starting, or if the outcome is itself a failure. Errors thrown from start() still carry their detail. Generic std::exception stays unavailable with an empty detail, which the views can read as "no camera at all".

For placement, I'll take QGuiApplication::screenAt(QCursor::pos()) and fall back to primaryScreen(). I'll centre on availableGeometry() using the window's current size before show(). If there is no screen, I leave the position alone. This relies on the window already having its size from QML at that point, which is worth checking.

Tests should pin down three things. A failed signal after a successful start leaves the state unavailable with the detail. A failure during start is not overwritten by start returning. Detail text is trimmed and capped, and it is cleared for non-unavailable states.